The status page has several rough edges. The arm and disarm buttons send to the panel at once, with no chance to back out, and nothing names the customer or the partition. Lamp colours are never explained. The bypass checkboxes read "on" and "off" in English. The system information page is simply empty, with no reason given. After connecting to a panel that reports nothing, it can still show the previous panel's keypads and IP. The wireless page stays in the navigation when there is no receiver, and it only fills one refresh after it appears. All of this should be fixed so operators are not misled.

Today a click on one of the six arm buttons goes straight to the panel. The existing arming test clicks the partition 2 stay button and checks the partition byte right away. I want each arm, stay and disarm command to first ask a yes/no question through the front. The question should name the action ("Πλήρης όπλιση του τμήματος 1" or the stay equivalent), the customer's last name, first name and code, and a warning that the panel carries it out immediately. The caption should differ per command kind: arming, stay arming and disarming each get their own. If the answer is anything other than Yes, nothing may reach the panel. The test can pin that down by comparing the panel's request counter before and after, and by checking the partition byte stays 0x00. Because the front answers No unless told otherwise, the existing test now needs its answers queued, one Yes for each arm click it makes.

For the confirmation test I use data rows for partition 1 full (button 0, byte 0x02) and partition 2 stay (button 4, byte 0x04). The partition is button / 3 + 1, since each partition has three buttons. The disarm button is button / 3 * 3 + 2, and clicking it must ask as well; I check only its caption, then that the byte returns to 0x00. The customer fields come from the fixture's customer record, so the status page needs access to the customer records, probably through the customer-records header.

The lamp legend is a row of real IndicatorLamp widgets under the tabs, so each sample looks exactly like the lamps it explains. That covers idle, active, a disabled lamp for "out of use", PGM off, and a signal level. Using real lamps rather than coloured text keeps the legend in step with whatever the lamp images become. The test checks the five captions in order, the images of the first two entries, that the third lamp is disabled, and that the panel is visible. The bypass checkboxes become "Παράκαμψη" and "Άρση", with tooltips that name the zone number. The test checks zone 7's "Άρση" tooltip and the last of the 32 checkboxes.

For system information there are two empty states. Before the first status refresh, a label explains that the information is read on the first refresh after connecting. When the firmware does not offer it (164, 0xA4, as opposed to 165), the label must say so instead. The page must also clear the keypad list and the Nexor IP, because otherwise the last panel's data would pass for this one's. The status page's exchange callback needs a "not offered" hook that forwards to the info sheet. The test also asserts that no "(6A" request goes out for firmware 164, looking only at requests past the first four, and that no message box is raised.

For wireless, the navigation item "Ασύρματα περιφερειακά" should appear only while the receiver bit is set. The refresh that first reveals the tab should also read the 48 type bytes in that same refresh, rather than waiting for the next one. If the receiver disappears while the wireless sheet is current, the main window must switch back to tabStatus rather than leave an orphaned page on screen.

The edge cases I want covered are these: a No answer sends nothing to the panel; a firmware change between connections clears the information page; and a receiver that goes away while its own page is on screen. The rights check that hides the wireless tab must keep working after all of this.